The test control library exposes only one class, TestControl, so the new typed-widget generation mode of the type generator (`quill-typegen --widgets`) has nothing richer to exercise. The library needs a second creatable class that has its own default and event interfaces and an enumeration. The widget output and its class-list check can then be tested against a real, multi-class library.

Right now the descriptor lambda builds a LibraryInfo holding one ClassInfo for TestControl and returns it. The generator's widget mode writes one widget pair per creatable class. When CLASS arguments are given, it also checks that they match the library's creatable classes exactly. With a single class, that set comparison and any enum-typed members go untested. So I am registering a second class, TypedControl, next to the first. It gets fresh GUIDs for the class, the dual default interface "_TypedControl" and the source interface "__TypedControl", plus a ProgId, miscStatus, toolbox bitmap id and design size. The members come from TypedControl::memberTable().infos() and the events from TypedControl::events(), so the descriptor cannot drift from the implementation. The library's enums also gain TypedControl::shapeEnum().

TypedControl.h and its implementation have to be created, and probably added to the test library's build along with the generated widget files. Tests should check two things. First, --widgets emits files for both TestControl and TypedControl. Second, a CLASS list missing one of the classes, or naming an extra one, fails with the "not those expected" error.